Marker drawing in the thick-section view reads the OpenGL model-view and projection matrices and the viewport once to place the marker's cross, then reads them all again and re-projects the anchor point to place its label. The cross and its label should be placed from a single reading of the current view, with the label resting at the same depth as the point it names. This removes duplicated state reads and repeated projection work on every marker, and leaves one shared way to move between model points and window pixels.

Today `drawMarker` calls the free function `toPixel`, which queries `GL_MODELVIEW_MATRIX`, `GL_PROJECTION_MATRIX` and `GL_VIEWPORT` and runs `gluProject` to get the anchor's window position. It throws away the depth that `gluProject` produces. Then, to place the label, it calls `toModel`, which queries the same three pieces of state again and calls `gluProject` on the anchor a second time, only to recover that depth. After that it runs `gluUnProject` on the offset pixel position. So every marker costs two rounds of state queries and two projections of the same point. The two calls also have no guarantee of seeing the same matrices, beyond the hope that nothing in between leaves them changed.

The cause is that the two helpers each own their own snapshot of the view, and that `toPixel` does not hand back the depth the second step needs. The fix is to take the snapshot once and reuse it. I'll put the matrices and viewport into a small `Projection` value whose constructor reads them. It gets two const methods. `toPixel` now also returns depth. `toModel` takes a window x, y and depth directly instead of a model point to re-project. `drawMarker` builds one `Projection` at the top, keeps the depth from `toPixel`, and passes it unchanged to `toModel` for the label.

I considered the smaller option the code itself suggests: add a depth out-parameter to `toPixel` and leave both free functions alone. That would still leave `toModel` re-reading GL state and re-projecting. A snapshot object states the intent better, because both conversions have to agree on one view. It also fits the file, which already uses a scoped class, `PixelSpace`, to manage the matrices. The snapshot has to be taken before any `PixelSpace` changes the matrices for the cross, and it is.

On edge cases, both failure paths stay as they are: a failed projection still returns before anything is drawn, and a failed unprojection still skips the label. The pixel snap to `floor + 0.5` changes only x and y, and the depth comes from the unsnapped anchor. That matches what the old code effectively did, since it re-projected `at` itself. So the label ends up at the same model point as before. Any other callers of `toPixel` or `toModel` in this file, if there are any, need a look and have to move to a `Projection`. Otherwise the build will catch them once the free functions are gone.

A test should pin down that behaviour is unchanged. For a known model-view, projection and viewport, the label's model position for each of the `kLabelSides` entries should equal the unprojection of the snapped pixel plus the side's offset, taken at the anchor's depth. The cross should land on the pixel centre as before. A fake or recorded GL context that counts `glGetDoublev` and `glGetIntegerv` calls per marker could also confirm that the state is read only once.